Writing the SQLite copy pays for internal mutex locking on every call, even though only one thread ever uses that connection. Opening the copy should skip that locking so export runs faster, while creation and error reporting keep behaving exactly as they do now.

The Sqlite constructor opens the copy with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. If the open fails, it stores "cannot create the copy " plus the path and sqlite3_errmsg in fail_. Without a threading flag, SQLite uses whatever default mode it was compiled or configured with, which is often serialized. In that mode every statement step and bind takes the connection mutex. The copy is written by a single thread, so all of that locking is wasted work. Adding SQLITE_OPEN_NOMUTEX puts this one connection in multi-thread mode and leaves the global configuration alone, so it cannot affect other connections in the process. I prefer that to calling sqlite3_config, which is global and has to run before initialization.

The risk is misuse. The handle must never be shared across threads, so I'll add a comment at the open call that states the single-writer assumption, and I should probably check the callers to confirm the object stays on one thread. If the library was built with SQLITE_THREADSAFE=0, the flag changes nothing. A test should check that the copy is still created and that the failure message is unchanged.